The windows force an 8 pt font and fixed pixel sizes whatever the desktop font is. Users with larger desktop fonts get small text, or cramped and clipped captions. The main window and the About box should follow a larger desktop font and grow their layout with it. The tests should check that captions still fit at several font sizes.

Today MainWindowUi and AboutWindowUi set the form's font to 8 pt and place everything at design pixels. I am moving them to InterfaceScale::Choose and InterfaceScale::Scaled, so the window reads the application font while it is being built. That means the tests can no longer depend on whatever font the test machine has. The form harness in this test helper file has to set the desktop font before the window is made and put the old font back afterwards. An RAII guard, DesktopFontSize, does this by saving QApplication::font(), setting the point size with setPointSizeF, and restoring the saved font in its destructor. I could have set the font once in each test, but a guard also cleans up after a failing test.

In FormHarness the guard must be declared before form_. Members are built in declaration order, so the font is in place when the window is created. They are destroyed in reverse order, so the window goes before the font is restored. The new size parameter defaults to 8, which keeps existing callers on the design layout. SettingsTest creates no harness, so it holds its own guard at 8 pt for the whole test case. captionsFitTheirPlaces should then run each language at 8, 10, 11 and 14 pt and assert that no caption is cut.